The measurement-start test fixture keeps a counter of dialogs that were still open after a scripted sequence and got cancelled, but nothing ever reads that count. Drop this dead bookkeeping so the fixture only carries state the tests actually use, and keep the helper's behaviour unchanged.

Right now show1With runs show1() and fires each step's action once its dialog becomes the active modal widget. After the last step, any QDialog still modal gets rejected and m_leftOpen is incremented. The member is declared with an initialiser and is also reset to 0 in the setup slot next to m_stepsLeft. No test appears to assert on the counter, so it only adds noise, and the doc comment claims a count that nothing uses. The other test files are being changed at the same time: some includes go, the still-used logging helper is replaced by aggregate initialisation, and some checks are rewritten or removed.

I keep the reject branch itself. Leftover dialogs must still be cancelled so show1() returns instead of blocking. Only the increment, the member, its reset and the comment's mention of counting go away. I should grep the project to make sure nothing else reads m_leftOpen. If the existing tests still compile and pass, that is enough. No new test is needed.